The replay's glider in the flight window is hard to pick out. It is drawn in a dark blue that probably blends into the track and map underneath. The replay bar's previous/next thermal buttons show only bare skip symbols, which don't say what they jump to and may not render in every font. I want a glider marker that stands out clearly during a replay and thermal buttons whose text says what they do. The glider layer's paint routine should also be easier to read, with identical drawing. A test should confirm that replay moves the glider, the cursor and the figures while the map follows.

Today GliderLayer::paint loops over the gliders and skips any whose position at the replay time is missing or outside the visible area. For each remaining glider it defines a local pixel lambda that maps a MapPoint into widget coordinates. It then opens a bare brace block and draws everything inside it. First comes the trail: the fixes from trailSeconds back up to state->fixIndex, found with lower_bound, plus the interpolated position, drawn in trailPieces polylines that grow more opaque and wider towards the marker. Next comes the heading arrow, rotated clockwise from north. Last, if labelling is on and the label isn't empty, a rounded white box with the label drawn in a darker version of the glider colour.

That brace block serves no purpose. Nothing after it relies on its variables going out of scope. It only pushes the trail, arrow and label code one level deeper and suggests a boundary that doesn't exist. I'm already working in this layer to make the replay glider easier to see, so I'll flatten it. The trail, arrow and label will sit directly in the loop body, and pixel becomes a const lambda because it is never reassigned. I'm keeping the trail drawing inline rather than moving it into a helper. It relies on m_trail, the painter, the track and the entry state, and a helper would need most of those passed in for little gain.

Before flattening I have to check that the scoping really is inert. The arrow and label were already outside the `m_trail.size() >= 2` check, so a glider with too short a trail still gets its arrow and label, and that stays true. The names in the former block that now sit in the loop scope (tailTime, first, firstIndex) don't collide with the arrow's at, angle, c, s, arrow and fill, so lifting them into the loop scope causes no shadowing. m_trail is still cleared per glider before use. The piece loop still skips pieces where `to <= from`. The alpha of 0.25 + 0.75·share and the width ramp up to trailWidest are untouched.

The change that users actually see lives in the files around this one. FlightWindow builds its single glider with QColor(20, 20, 160), and I'm switching that to a strong magenta, QColor(220, 0, 150). The trail is drawn in the same colour with fading alpha, and the label uses darker(150) of it, so both pick up the new colour automatically. In ReplayBar the previous and next buttons currently show only the "⏮" and "⏭" glyphs. I'll give them translatable text, "◀ Thermal" and "Thermal ▶", which name the target and rely on more common arrow characters. The tooltips stay as they are.

The wider replay behaviour needs a test, and this is a good moment to add one in the flight window tests. That test file will need ReplayBar.h, GliderLayer.h and QMouseEvent included. The test should check that the bar spans take-off to landing, clamped to the track, and that the time starts at the beginning of the span. The glider layer should be hidden until the replay is used, and there should be one thermal start per debrief thermal. At ×200, ten advances of 0.03 s should move time by 60 s. After that the glider layer should be visible, the barogram cursor should match the glider state's fixIndex, and the markers should have no cursor of their own. The fix text should show the altitude and a km/h speed. Over many further ticks the glider's map point should stay in the middle, meaning followingCentre returns nothing for it.

The paint restructuring itself probably isn't pinned pixel by pixel. What guards it is that the arrow, trail and label code run exactly as before, plus the test's check that the glider layer reports a map point while replay runs.